Two view tests each carry their own table that maps every page constant to the song list that page shows first. The tables are nearly identical: one includes the Notes page and the other leaves it out. Keeping two copies means a renamed or added list has to be edited twice, and the copies can drift apart without anyone noticing. The page-to-list mapping should live in one place in the shared views fixture, and both tests should read it from there.

Right now the SwitchTest that checks the visible list and the EventsTest row-click test each build a const array of Case structs. Each struct holds a page number and a std::function lambda that returns the matching ListView from frmPlayer. The switch test covers every page from kSearch through kIPod, including kNotes. The events test lists the same pages minus kNotes. Apart from that one entry the tables are the same boilerplate written twice, and the std::function wrappers make them noisy.

I'll put one member on ViewsTest that switches on the page and returns frm's list for it, with lvwIPod as the default case. A switch reads more plainly than a table of lambdas, and every test that derives from the fixture can call it. The switch test then loops over the integer range kSearch..kIPod. That only works if the page constants are contiguous in that order, so I need to check where they are declared before I rely on it. The events test keeps an explicit initializer list that still skips kNotes, which leaves its coverage as it is. Inside the loop, c.page turns into page in the tagged file names, in the info text, and in the failure messages. Neither test's behaviour should change: each page must still resolve to exactly the list its lambda returned before.